The bounce-controller sources, headers and tests have lines that run past the line-length limit the formatter is meant to enforce. Reformat them so every line fits and the layout is consistent across the files. Behaviour must not change, and the code should be easier to read and review.

In this file two lines are too long. One is the check in EnumCollectBounceSurfaces::Object that skips a surface unless all three corners lie inside m_area. The other is the TLuaParams declaration in l_CreateBounceController. The neighbouring files have the same kind of overlong lines: the LineCircle signature, Midpoint, the index bounds in CollectTerrainPolygons, the header comments and declarations, and the test assertions. This looks like a formatter run at a narrower column limit. Breaking lines by hand in just one spot would leave the files inconsistent, so I reformat the whole set with the same rules.

I keep each expression exactly as it is. The three IsInside calls stay joined by || in the same order and wrap after the second operand. The constructor arguments stay in the same order and wrap at the parameter boundary. No logic changes anywhere, so no new test is needed. The existing bounce tests, such as the persist round-trip and the block-pass stop, should still build and pass unchanged, which confirms the reformat is purely cosmetic.